When pictures are prefetched on several background threads, the thread checker reports a data race. It traces back to SDL's shared pixel-format descriptions, which whichever thread first needs a format creates, behind a lock the checker cannot see. The race reports hide real problems and make checked runs noisy. Prefetching should keep working in parallel as it does now, but the worker threads should only ever share format descriptions that were made before they started, so the checker stays quiet.

Right now ResourceCache::Prefetch resets gPrefetchNext, starts between one and kMaxPrefetchThreads threads running PrefetchThreadMain, and EndPrefetch waits for them and frees the surfaces left in gPrefetch. While decoding and converting, each thread can end up asking SDL for a pixel format description. SDL keeps one refcounted description per format and shares it across all surfaces. The first thread to ask for a format allocates the description, and later threads reuse it. SDL guards that list with its own lock, which the thread checker does not understand, so it reports the shared description as a race between the workers.

I don't want to add locking around the decode paths, and I can't change how SDL shares formats. The simplest fix is to make sure no worker ever creates a description. So before starting the threads, the main thread calls SDL_AllocFormat for each format that decoding and conversion probably produce: the 32-bit orders ABGR, ARGB, RGBA and BGRA, RGB888 and BGR888, and the 24-bit RGB24 and BGR24. It holds these in a main-thread-only vector. After the threads are joined in EndPrefetch, it releases them with SDL_FreeFormat. Holding a reference keeps the cached description alive for the whole prefetch, so a worker's own alloc only bumps the refcount on something the starting thread made. If SDL_AllocFormat fails, that format is simply skipped.

One edge case needs checking. If Prefetch can run twice without an EndPrefetch in between, the vector just grows and all of it is freed later, which is harmless. The list of formats should be checked against what the loaders and the renderer-format conversion actually produce. A format that isn't in the list would still race. A test should run prefetch under the thread checker on images in several formats and expect no reports. It should also confirm that refcounts return to normal after EndPrefetch.